The convert command ignores what the -o file name says. If I run it with "-o t.xlsx" and no -f, I get tab-separated text in a file named .xlsx. The output's extension should choose the format when -f is not given, in any letter case. A name like "t.txt", or "-" for standard output, should leave the format alone. When -f names a different format than the extension, it should be a usage error that names both, not a file that is silently wrong.

Today parseConvertArguments takes the format only from -f, through setFormat, and otherwise keeps the default. The output path plays no part. That is why "-o t.xlsx" yields tab text. There is already an extension matcher, formatOfName, but it sits with the save-dialog code. It only walks offeredFormats() and uses a private endsWithNoCase helper. I want the general lookup to live next to formatExtension in the table-format code. It should walk kFormats, skip empty extensions (tab has none), and compare with equalsIgnoringCase. The dialog version becomes offeredFormatOfName, which drops formats whose dialogPlace is 0. Its callers in resolveSaveTarget, renamedForFormat, filterOfName and the SaveChoice test get renamed, and the private helper goes away.

In the argument parser, setFormat records formatGiven so that an explicit -f can be told apart from the default. After the stdin checks, if the output is not "-" and its name says a format, a mismatch with a given -f is an error: "-o t.XLSX is named for xlsx, but --format is csv". Otherwise the named format wins. This check has to run before the --bom check, so that "--bom -o t.csv" passes it.

The tests should pin down the cases above. Extensions in mixed case ("T.Csv") resolve. A matching -f with the same extension runs. "t.txt" stays tab. "-" with -f tsv keeps tsv. Both new error messages come out exactly as written.